The editor control tests carry their own private back-buffer helpers: reading a pixel by hand from the draw bitmap, flooding the buffer with a colour, building empty bitmap strips, and drawing a chosen rectangle instead of the whole editor. The shared control-test support already does this, so the two copies can drift. They also let tests draw stand-alone controls that were never attached to the editor. I want the editor tests to rest on the shared buffer graphics and read what a full repaint of attached controls really shows, so pixel checks match what the editor draws.

Today `ScriptedGraphics` derives from `gfxtest::TestGraphics` and has its own constructor with a default size of 600 by 760. Beside it sit `PixelAt`, which works out the row from `IsFlipped` and indexes `GetBits` by the row span, `FillBackBuffer`, `NoImage`, and the two mouse-modifier constants. The tests that check pixels use these directly. The VU eye test builds two `IHvVuEyeDrawer` objects on the stack, floods the buffer with white, and calls `Draw` on each by hand. The file-button test draws a one-pixel rectangle and writes a zero into the buffer before drawing again.

I plan to make `ScriptedGraphics` derive from `ctltest::BufferGraphics` and inherit its constructors. The pixel and strip helpers then go, and `kLeft`, `kRight` and `Strip` are pulled in from `ctltest` with using-declarations, so existing call sites keep their short names. The editor tests then share one reading of the back buffer with the control tests. I don't patch `PixelAt` to cope with the new base, because that would keep two ways of reaching the same bits.

With that base, the tests call `Repaint()` and read with `Pixel(x, y)` rather than drawing an arbitrary rectangle. For the eye test this means attaching both drawers to the graphics and letting the repaint draw them, which is closer to how the editor shows them. The white flood goes away, so the untouched halves now read back as opaque black. Probably that is the buffer's cleared colour after a repaint, and I should confirm it against `BufferGraphics` before fixing the value. In the file-button test, the manual reset of the pixel to zero becomes unnecessary if the repaint redraws the control from scratch. The point of that check stays the same: after the dialog, the first frame shows again because this button always draws.

The rig's strip changes from `NoImage(48, 20, 2)` to `Strip(48, 40, 2)`. The old helper multiplied the frame height by the frame count to get 40. I still need to check whether `Strip` takes the frame height or the total height, so the two-frame strip keeps the same geometry. The expected colours, red for the first frame of a two-frame strip and green for a single frame, depend on what `Strip` fills each frame with, and that also needs a look. The preset, filter and curve menu rigs switch to `Strip` the same way. The filter label test repaints instead of drawing the full 600 by 760 rectangle.

For the eye test I also change the right envelope from NaN to -0.5. The expected value there becomes 0xFF7F0000, which the test comment calls "half a level", so a negative level probably shows by its size. The NaN case no longer appears in this test. I should check whether another test still covers it, since the test name still mentions odd levels showing dark.

The tests should pin down four things. At the left eye's lit corner, a level of 1.0 gives full red. Each eye's empty half stays at the background. The right eye at a level of -0.5 reads 0xFF7F0000. The file button shows its pressed frame during the dialog and its first frame after it, across both the one-frame and two-frame strips.